Batch runs (self-test, PDF test, UI and cut-sheet snapshots) only switch to offscreen rendering on Linux when no display is set. On a desktop or on other systems they open real windows, and their output can depend on the local screen. Batch work should always render offscreen unless the user has picked a Qt platform. The program should also be able to tell, before it starts the GUI, whether a display is available at all.

Today chooseBatchPlatform takes argc and argv and looks for one of selfTestFlag, pdfTestFlag, uiSnapshotFlag or cutSheetSnapshotFlag. If it finds one and QT_QPA_PLATFORM is unset, it sets offscreen, but only on non-mac Unix and only when both DISPLAY and WAYLAND_DISPLAY are empty. That ties two decisions together: whether this is a batch run, and whether a display exists. It also hides the display check where no one else can use it. Test programs that build the main window under a message-box hook have no batch flag in argv, so they cannot use it either.

I am splitting it in two. useBatchPlatform sets offscreen whenever QT_QPA_PLATFORM is unset, on any OS, and callers decide when a run is batch, probably main and the test setup. displayConfigured answers whether a GUI can start. A non-empty QT_QPA_PLATFORM counts as configured. On non-mac Unix it also needs DISPLAY or WAYLAND_DISPLAY, and elsewhere it returns true. One asymmetry needs care: a set but empty QT_QPA_PLATFORM is left alone by useBatchPlatform, yet displayConfigured treats it as absent. The callers of the old function still need a look so they call the new pair, and the cstring include goes. A test should pin down that an existing QT_QPA_PLATFORM is never overwritten.